The check that looks for texts a window doesn't show whole has two gaps. It ignores tables, so a column too narrow for its cells or its header, or a column running past the table's edge, passes unnoticed. That matters because the file list in the wizard is a table whose columns must fit their times and durations. It also treats a message box or dialog parented to the window as part of that window, and then reports false overlaps or out-of-bounds texts. Table columns should be checked, and owned boxes should be checked as separate windows.

Today `clippedTexts` walks every child widget of the window that is visible to it and shows text. For each one it asks `tooSmall`, checks whether it lies inside its parent, and afterwards compares pairs for overlap. A `QMessageBox` created with the window as parent is still a child in `findChildren`, so its label and buttons get checked against the main window's geometry. Once such a box is moved away, the report fills with false problems. Nothing looks inside a `QTableView`, so a column cut short goes unnoticed even though the file page depends on its columns fitting.

For owned boxes, the plain fix is to skip any widget whose `window()` is not the window being checked. The caller can then pass the box itself to `clippedTexts` when it wants it checked. I prefer this to filtering by type, because any top-level child counts as a separate window, dialogs included.

For tables I'll add a helper that goes over the model's columns and skips hidden ones. Each visible column gets three checks. The header's `sectionSizeHint` must not exceed `columnWidth`, and only while the header is shown. The view's `sizeHintForColumn` must not exceed it either, which is the same measure `resizeColumnsToContents` uses. I only ask this when there are rows, since an empty model has no cells to measure. Finally, the section's viewport position plus its width has to stay within `viewport()->width()`, with a negative left edge counting as outside. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I call it through a base pointer. Messages name the class, the object name or "(unnamed)", the column index and its header text, so tests can match on them. Tables go through the same `window()` filter and the same visibility test.

The tests should show that a table fitted to its contents, inside a wide enough window, passes clean. They should also show that an owned message box moved off the window leaves both checks empty. Separate cases need to catch each table failure: a column halved below its cells, one narrowed below its header, and one running past the viewport. The checking code also needs includes for `QHeaderView` and `QTableView`.